Double-clicking a box on the diagram only jumps back to the first page. It does not show that box's details, and a single click on a box does nothing in the tree. The window should follow the diagram: a click should select the box's tree node, and a double click should show the box's details.

Today DiagramMouse takes an `open` callback that receives only the box's name. The window's lambda ignores that name and just calls `pages_->setCurrentIndex(0)`. A name alone is not enough for the panels to find the box, since it probably needs the schema too. Single clicks never reach the window, because MGInteractionHost's only box hook is `RequestOpen(const std::string&)`. So I am changing the host interface to pass `MGShapeTable&` and adding a `BoxClicked` hook that does nothing by default. Other hosts, such as the test recorder, then only need to adjust `RequestOpen`.

I am using one `follow(MGShapeTable&, bool open)` callback instead of two separate callbacks. That keeps the constructor small, and the window's lambda picks between `ShowBoxDetails` and `SelectBoxNode`. The test host now records `box.Name()`. Tests should check that a double click reaches `RequestOpen` with the right box, and that a single click calls `BoxClicked` without opening the box. The interaction code that calls these hooks still needs a look.